Closing the main window while a COM or USB transfer is still running can leave the transfer working and the port open, because nothing tells the transfer side that the window is going. When the window closes, any running transfer should end and the port should close first.

The transfer pages now run real transfers through the shared link that the context hands out via `Link()`. That link is either injected or created lazily by the context. So far the main window only removes its Qt translator in its destructor. It does nothing when the user closes it, so a worker thread or an open serial port could outlive the window. The pages do release their own transfer in their destructors, but that depends on destruction order. It also happens later than the close itself.

I'll override `closeEvent` on `CMainDlg` to call the link's `Shutdown()` and then hand on to `QMainWindow::closeEvent`, so the close is still accepted as before. I'm hooking the close rather than the destructor because close is the point where the user expects everything to stop, while the context and link are certainly still alive. The header needs a protected override declaration, and the source needs the `QCloseEvent` and transfer link includes. A test should close the window with the port open or a transfer busy, then check that the port is closed and the link is no longer busy.